When I make a picture transparent by clicking its background, every pixel of that colour becomes transparent, including pieces the background never reaches: the highlight inside a pupil, the hole inside a letter O. Those enclosed parts punch holes straight through the picture. I want a checkable option in the window's options menu, "Only Connected Background", that makes only the region joined to the clicked point transparent. If the palette is full and entries must be merged to keep the enclosed parts separate, the detail panel should say which entries were merged and how large the largest colour change was.

Today a click on the picture turns the clicked colour's palette entry transparent everywhere. Enclosed areas that happen to share the background colour, such as the cream highlight in a pupil, are lost along with it. The command line is getting a connected mode as well, with a "--connected" flag and a report line when the palette was full. The window should offer the same behaviour through a checkable "mnuOnlyConnected" action that sits under the full-colour PNG entry. Its state belongs to the window and is read through the document's selection, so whatever is ticked applies to the next picture clicked.

To keep enclosed pixels opaque while the background turns transparent, the two need separate palette entries. In a palette with no free slot, two existing entries must be merged to make room. The user should learn of that, so the detail panel gets a label exposed through a merges() accessor. It stays empty until a save happens and then reads something like "Merged entries 200 into 201; largest color change 1.0.". This matches the command line's wording. The label has to fit inside the panel frame and must not overlap the Command1 button, so the panel layout needs a look.

I'll add two window tests using the shared enclosedScene helper. The first saves the eye scene, ticks the option, clicks at (1,1) and checks four things: the selection's flag is set, the saved GIF is transparent at (1,1), the pupil highlight at (12,19) is still SceneCream, and unticking the option clears the selection's flag. The click goes to (1,1) rather than (0,0) because QTest treats a null point as the centre. The second uses the full-palette variant. It checks that the merge label is empty before the click and then shows the exact text, is visible, sits inside Frame2 and stays clear of Command1.